Screen texts are always drawn in the 18-pixel bitmap font, even in pictures larger than 800x600, so they look tiny. Users want a command-line choice between scaled glyphs and the bitmap font. The default should depend on picture size, and malformed values should be rejected with a reason.

The command-line test feeds a list of malformed argument sets to parse and expects ParseOutcome::Error with a non-empty reason for each. The parser is gaining a --text option that takes exactly atlas or bitmap. When the value is missing or is anything else, it has to fail through the same needs() path as --gl and --size, so the error says "atlas or bitmap". The option also joins the list of things --headless refuses.

The case I want to pin down is a bare --text with nothing after it, where the parser must not read past argv. The other is a value with the wrong case, like "Atlas", because the comparison is an exact strcmp and I don't want it treated as case-insensitive. I only add these two words to the malformed list. The rules for accepted values and the default choice belong in the timeline test and in textRule, not here.